Three programs in the build each set up their own throwaway working directory beside the run files, and each does it a little differently: the test helper, the benchmark and the solver. Each makes a temporary directory under /tmp, symlinks the run-directory files into it, skips the log, changes into it and later cleans up, all by hand with POSIX calls. The copies have drifted. The test helper shells out to rm -rf for cleanup, and the failure handling differs from copy to copy. One shared, consistent way to get a scratch run directory is wanted, so that fixes land once.

Today ScratchDir saves the current directory with getcwd, makes /tmp/kv-test-XXXXXX with mkdtemp and changes into it. Its destructor changes back and runs a "chmod -R u+w ... && rm -rf ..." command through std::system. linkRunFiles walks runDir() with opendir and readdir, skips ".", ".." and kavrin.log, and symlinks everything else into the directory, reporting each failure through ADD_FAILURE. The benchmark's anonymous RunFilesDir class and the solver's startGame and removeWorkDir repeat the same steps with small differences. The solver also skips .wav files and short names, and the benchmark unlinks its links one by one. Three copies of the same routine is the real problem.

I'm moving all of this into a shared kvrun::RunFilesDir, built from a name prefix, with ready(), path(), linkRunFiles() returning nonzero on failure, and remove(). ScratchDir keeps its public interface. It now holds a kvrun::RunFilesDir built with "kv-test" and adds an ADD_FAILURE when ready() is false. The destructor becomes default, so cleanup, and probably the return to the old directory, is the member's job. I should check that the shared destructor really restores the previous working directory, because tests rely on that. path(), write() and read() go through dir.path(). linkRunFiles() delegates and reports one failure that names runDir(). The header swaps its members for the new type and re-exports runDir with a using-declaration, so the free runDir() definition leaves this file.

I could have put a proper recursive delete into ScratchDir and left the other programs alone, but that keeps the drift going. A single class with a flag for the solver's case, linkRunFiles(false), which I take to leave out the sound files, covers all three callers. The costs are coarser error reporting, since one failure no longer names the file that failed, and the loss of the chmod step. If tests create read-only files, the shared removal has to cope with that.

Tests should pin down a few things. A ScratchDir gives a usable path. write and read round-trip. Run files show up as links but kavrin.log does not. The directory is gone and the working directory is restored after destruction.